The reinforced-concrete end-to-end test checks the cracked depth and the first-yield moment, but never the first row at curvature 0. Without prestress, that row should put the unstrained fibre at the centroid of the transformed section from method "1: Before". This should be pinned down.

ReinforcedConcreteFirstYieldMoment checks kd and My. Its elastic scan starts at row 1, so row 0, the zero-curvature start, is never checked. With no prestress, the stages should leave the section unstrained at the centroid of the transformed section of "1: Before". That section is the concrete less the bars' area plus n As. The bars sit on the common edge of two layers, so their area comes out of those layers. The copyless-Solid work in placement changes who gives up that area, which makes this a useful end-to-end guard on how the displaced bar area is counted.

I compute yg from the test's own b, n, As and d: (b·600·300 + (n−1)·As·d) / (b·600 + (n−1)·As). I assert it against the hand figure, 56 630 070 / 184 870.5 = 306.3229, to 1e-4. That catches a wrong input, not a wrong solver result. Then on row 0 I expect "Curvature Total" to be exactly 0. I expect both "Neutral Axis Depth Calc" and "Neutral Axis Depth Zero" to equal yg within a relative 1e-9.